The parse engine writes column numbers and token lengths into its reply one way below 1000 and another way from 1000 up. Nothing checks that a reply reads the same on both sides of that edge, so a slip in either path could pass unnoticed. Long lines are real input, and their token positions must come back exact. I want a test that fixes the reply for strings just below, at and well above 1000 characters.

The engine formats each column and length in the reply in one of two ways: numbers under 1000 come from a precomputed table, and larger ones are built digit by digit. Most of the existing ParseEngine tests use short lines, so nearly every number goes through the table and the digit-by-digit path is barely exercised. The edge is the risky spot. A wrong bound, a dropped leading digit or a trailing zero lost at 1000 would show up only on long input. I'm adding a test rather than changing the writer, because I want that edge pinned before anyone touches the formatting.

I use a single, well-understood line shape: a WRITE of a quoted string of 'a's followed by ",Y", appended with doc.append and parsed with doc.parse. The string's token reports the whole quoted length. The comma and Y then sit at columns that grow with it, giving three numbers per case that cross the edge together. I pick quoted lengths of 999 and 1000, so the string length sits on either side while the later columns already pass 1000 in the first case. I add 12345 to cover a five-digit number. I compare the whole reply string so any stray or missing digit fails. I stream stringLength into the failure message so the failing case is plain.